The millisecond monotonic clock helper calls the POSIX clock_gettime with CLOCK_MONOTONIC directly. That ties this code to platforms that provide that call. It should rely only on the standard library and still return monotonic milliseconds.

Right now monotonic_ms fills a timespec from clock_gettime(CLOCK_MONOTONIC) and combines tv_sec times 1000 with tv_nsec divided by 1000000 into an int64_t. It is the only reason this file includes <ctime>, and that call is the portability issue. std::chrono::steady_clock is guaranteed monotonic. duration_cast to milliseconds on time_since_epoch() truncates the same way the manual division does, and count() returns a signed integer type of at least 45 bits, which converts to int64_t without trouble. So I swap <ctime> for <chrono> and keep the function's signature, so callers see the same contract.

I'm not switching to system_clock, because wall-clock jumps would break timeouts. The epoch of steady_clock is unspecified, so callers should only ever compare or subtract values and never treat them as absolute. That probably holds already, but it still needs a quick look. A test should check that two successive calls never go backwards and that a short sleep moves the value forward by about the sleep length in milliseconds.